The command-line mistakes test cannot reach two kinds of output targets today. The first is files and folders whose "chattr +a" (append-only) or "+i" (immutable) attribute no permission overrides. The second is the program's own output streams when a script reads them through a pipe, as with "-asciihoff /dev/stdout". The test harness always discards stdout and sends stderr to a file, so /dev/stdout is never a pipe. We want these cases checked for status 1 and a short message naming the cause. Where the machine cannot set the attributes, the case should be skipped.

Today `RunProgram` forks, and the child opens a `.stderr` file next to the current folder and `/dev/null`. It puts the first on `STDERR_FILENO` and the second on `STDOUT_FILENO`, then execs. The parent waits, reads the file into `run.Stderr` and deletes it. This is the only arrangement the harness offers. A run given `/dev/stdout` as an output therefore writes into `/dev/null` and succeeds quietly. A script in a pipeline would instead give the program a pipe behind `/dev/stdout` and `/dev/stderr`. To test that situation the child has to get a real pipe.

I add a choice of stream arrangement as a trailing defaulted parameter, so existing callers keep their behaviour. `CliProgram::Run` forwards it, and the mistakes table can carry it per case. In the pipe arrangement, stdout and stderr both go into a single pipe, as `2>&1 |` would do. Whatever the program writes on either stream becomes the run's `Stderr`. I could give stdout its own pipe, but one pipe matches how a script usually reads. It also means a message that lands on the wrong stream still shows up in the text the test checks.

I create the pipe with `pipe2(..., O_CLOEXEC)` before the fork. In the child, `dup2` onto fd 1 and 2 clears close-on-exec on the copies, and the original ends close at `execv`, so the program inherits only its two stream descriptors. In the parent, order matters. I close the write end first, otherwise the read loop never sees end of file. I also read to the end before calling `waitpid`: a child that fills the pipe buffer would block, and waiting on it first would deadlock. No `.stderr` file is created in this arrangement, so the read-and-remove step has to happen only in the file arrangement. `ProgramRun run` therefore moves above the read so both paths fill it. A descendant that keeps the pipe open would hold the read open. As far as I know the program starts no such process, but that is worth a look.

For the attributes I add a helper. It opens the path with `O_RDONLY | O_NONBLOCK`, which also works for a folder. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears the bit, and writes them back with `FS_IOC_SETFLAGS`. It returns false if any step fails, for example on a file system without these flags or without `CAP_LINUX_IMMUTABLE`. That return value serves directly as a case's `Prepare`: false means the case cannot be made on this machine. Clearing the bit serves as `Undo`. The undo matters because an immutable or append-only file would otherwise block deleting the temporary program folder. The helper needs `<linux/fs.h>` and `<sys/ioctl.h>`, and test files that use the flag names get them from this header.

The attribute cases cover overwriting an append-only file, writing over an immutable one, and creating a new file in an append-only folder. Each expects status 1 and its own message, such as "Cannot write file (the file is append-only): append-only.txt". Alongside them comes "base.txt/", a name that puts a folder slash after a file. The stream cases run with the pipe arrangement and give `/dev/stdout` as the output. There, the test should pin that the whole piped text is the one short message and nothing else.

Other parts of the program probably change too. The program needs to produce these messages, and the display check now captures an X server's refusal so that it does not print ahead of the program's own message. The pipe arrangement is what lets a test see such stray output.